The printing feature gets the report title and format by plugging lambdas over the print-setup feature into its hooks. The same hooks also serve as callbacks for other features. I want printing to depend on a small title/format interface, and the other callbacks to become signals. That way features couple cleanly, and nothing gets wired by hand when one is missing from the build.

Right now PrintingFeature::attach includes the print-setup wiring header. It looks up PrintSetupWiring and, when found, fills hooks().reportTitle and hooks().reportFormat with lambdas that capture it. PrintWiring then checks each std::function before calling it. Its Hooks struct mixes these cross-feature queries with notifications such as storeChosenItems and noticesOnPreview. Only the printer factory, the print dialog and the export chooser actually need to be replaceable there. I'll have PrintSetupWiring implement a ReportChoice interface (currentTitle, currentFormat). PrintWiring will hold a nullable const pointer to it, and the feature will pass context.find<ReportChoice>(), so the include goes away.

A null choice has to keep today's fallbacks. In templateFile the format still falls back to the lifecycle's stored format. The preview title still comes from the "/config/ReportTitle" setting with the "超声检查报告单" default. The notification hooks become Q_SIGNALS. Whichever features used to set those hooks probably need to connect to the signals instead, and I should check that. A test should pin the null-choice fallbacks and that the signals fire where the hooks used to be called.